Pressing Compare on a large photo freezes the editor window. The first time Compare is used on a document, the full-size unedited photo is rendered on the main thread, so the UI stops responding until that render finishes. On big images the stall is long enough to notice. Compare should never block the window. Until the unedited render is ready, the canvas should keep showing the current preview, and it should redraw once the render lands. The latency bench's "compare" row should measure this the way the canvas actually requests it.

Today `pristinePreviewImage` checks whether the cached `pristine_` belongs to the current document id. If it doesn't, or the cache is null, it calls `editor_->pristinePreviewImage()` inline and stores the result with `pristineFor_`. That inline call is a full render of the original photo, which is the stall. Because the cache also treats a null image as a miss, a null render would be retried on every call.

I want the render to go through `editor_->startWork` instead. The work closure captures the processor and the document's `pristineCIImage` and calls `makeCGImage(photo, 4096)` off the main thread. It returns a delivery that sets the image, after which the canvas refreshes. The bridge can be destroyed while the work is in flight, so the state can't live in plain mutable members. I'll move document, image and an `arrived` callback into a shared `PristineRender`, and let the delivery hold only a `weak_ptr`. If the bridge is gone, nothing happens. Recording the id as soon as the work starts means repeated calls return null while the render is running, and a failed render is not retried. The preview covers for it in both cases.

There are a few edge cases. If the user opened another photo before the delivery arrives, the delivery has to check `s->document != id`, and also check the editor's current document. If the editor has moved on, I clear `s->document` so the photo renders again when asked for. Some executors run work inline, so the delivery can fire before `startWork` returns. A `returned` flag keeps the callback from firing in that case, and the caller simply gets the image back.

Other parts have to follow. The header needs the struct, `setPristineArrived`, `<functional>` and `<memory>`. `ImageCanvasView::connectServices` should wire `setPristineArrived` to `refresh()`. The bench's compare row should build a fresh `CanvasEditorBridge` each run so it times the first request. An optional argument that filters rows would let that row run on its own. A test should cover three things: the first call returns null without blocking, `arrived` fires once with the image, and a delivery arriving after a document switch is dropped.